In the batch movement dialog, a barcode or stock code that finds no card, or finds several, brings up a question at once. With a scanner in hand this goes wrong. The next scan arrives while the question is open, and its characters land in the wrong place or are lost. Scanning should never run into a question. A red line should wait quietly, be asked about once the person stops typing, and be askable at once with F3. Separately, the dialog keeps using the stock lookup query after the company's data modules are gone. It must stop doing that.

Today `fillFromCard` fills a line from the card whose BARKODNO or STOK_KODU matches. When nothing matches, or several cards do, it probably asks right there while the cell is being committed. A scanner types a whole code plus Enter in a burst and then the next code straight after. Any modal question raised mid-burst swallows the following scan. The dialog also holds the SQLSTOKLIST query as a raw `Dataset *`. The dialog outlives a company's data modules, so that pointer can dangle. I will make it a `QPointer<Dataset>`, which means the header has to include the full `Dataset` type instead of forward-declaring it.

I don't want to ask on the next Enter or when the grid loses focus, because both still land inside a scan. Instead, a failed lookup only turns the line red and marks its question pending. A single-shot `QTimer`, owned by the dialog with `kQuietMs` at 2000 ms, restarts on every key. An `eventFilter` watches the key presses. When the timer fires, `askPending` walks the pending lines one at a time through `askAbout`. A scan can still arrive while a question is open. In that case the question is withdrawn unanswered and the keys go into the grid, `askAbout` returns false, and the line stays pending for the next quiet spell. `m_asking` stops a second round from starting inside the first. `hideEvent` stops the timer so a hidden dialog never pops a question. F3 calls `stokTanimla`, which asks about the current red line at once, with `always` set so that a line with no pending question can still be offered the define step in `defineCard`. The legend gets an F3 label.

`enterPressed` also needs to know whether this commit did a lookup that found nothing. The delegate records `m_lookedUpRow` next to `m_filledRow`, and the cursor then moves on without waiting for an answer. `hasPending` lets callers and closing logic see outstanding red lines. How `askToClose` should treat them still needs a look.

Tests should use `quietTimer()` to check that a failed lookup starts the timer and asks nothing on the spot. They should check that a key restarts the timer, and that calling `askPending` puts the question. They should also check that a scan arriving during a question leaves the line pending, and that a destroyed lookup query leaves the pointer null. Since the query's lifetime crosses test classes, running several `-class` arguments in a chosen order should show that no class relies on another's leftovers.